The manage-calendar window's header still uses PascalCase and VB-style names such as Open, OpenChosenCalendar, btnLock_Click and PrepareForCalendar. The rest of the code base is moving to lowerCamelCase. Naming should be consistent throughout, so that callers and tests read uniformly and new code has no mix of conventions to copy. Behaviour must not change.

The ManageWindow header declares its public entry points in an inherited style: Open and OpenChosenCalendar, the button handlers btnLock_Click, btnRename_Click, btnCopy_Click, btnDelete_Click, btnCreateComp_Click and btnCancel_Click, and the private helpers PrepareForCalendar, PrepareWithoutCalendar, AskNewName and CloseWindow. The files that go with this one are already moving to lowerCamelCase, for example displayName, quoted, failureText, makeText, twips and named. Left as they are, these declarations would stand out.

I'm renaming them to openCalendar, openChosenCalendar, lockClicked, renameClicked, copyClicked, deleteClicked, createCompositeClicked, cancelClicked, prepareForCalendar, prepareWithoutCalendar, askNewName and closeWindow. "Clicked" describes the event without the btn prefix and underscore. Open becomes openCalendar because a bare open on a QWidget subclass reads ambiguously. The comments, signatures and members such as lblWhich and frmDoLock stay the same.

The definitions in the implementation file, any signal connections, the home window's calls, and the manage-window and lock tests all have to follow. The existing tests should pass unchanged in what they assert; the only thing to confirm is that the code still builds and the tests call the new names.